The "Fitness data..." command has no graph view dialog. The stat-view resource header defines control ids only for "Training time", "View summary by bike", "View accounting" and "Checkpoint passing times". Dialog 417 has no ids, so the fitness view can't be built or wired up. The header needs ids for that dialog so users can chart their fitness records the way they chart the other record kinds.

Right now this header gives each non-entry graph view its own anonymous UINT enum: a dialog id plus its control ids. The shared graph and output buttons come from ViewIds.h. Dialog 417 has no such block, so the new item table in the stat-view dialogs source and the DlgViewFitness class behind OnViewFitness have no ids to use. I'll add a "Fitness data" (417) enum after the checkpoint-times one and fix the file's leading comment to list it.

The control ids repeat values used in other dialogs: 1035 for select, 1647 for the first check box, and 1351 probably for tabs. That keeps one numbering style across the views. Reuse is fine because ids only need to be unique within one dialog. Inside 417 I still have to keep them distinct, with trend at 1647, mean at 1648, ignore-missing at 1662, the order edit at 1165, its spin at 1146 and the label at 1000. The group-box frame ids in the dialogs source (1100–1102) must not clash with any of these. A test should load dialog 417 and check that every id resolves to the expected control kind, with the spin buddied to the order edit.